The main window and its helpers still carry event-handler-style names such as frmKorvelConfig, dlgMsgLog, cboPort_Click, Timer1 and lblCom_DblClick. These names say nothing about what the code does, and they make the tests and rigs hard to read. Rename them to plain, descriptive names. Port selection in particular should take a port number directly instead of combo-box entry text.

Today this window test rig builds a frmKorvelConfig. Its pickPort() calls ports().cboPort_Click(PortSelection::entryText(kPort)). That formats the number as " N" text, and PortSelection then trims the text and parses it back with toInt. Passing the number through text is needless once callers already know the port, so PortSelection gets open(int number), which keeps only the number <= 0 guard. EnumeratePorts and cmdRefresh_Click become probe and refresh, and Timer1 becomes heartbeat. The main window class becomes MainWindow, and the log dialog becomes MessageLogDialog. I keep entryText itself, because it still formats the combo entries.

This header needs the new include and the MainWindow type in the unique_ptr and make_unique. pickPort() should call open(kPort) directly. The bench rig, the status-scan rig and tst_MainWindow need the same renames, including onStatusPressed and showDiagnostics. Tests should still show that opening the port alone sends nothing, and that the heartbeat starts after the first exchange. A non-positive number should leave the port closed.